The batch step's ramp and countdown body is tied to the main window. It posts toolkit events that carry window, control and field ids. I want it to report what happened, in neutral terms, and let the program map that onto the window. The step can then be tested and rendered without GUI ids. This tool's lambda has to follow suit.

Today RunStep builds window events for every slider move. It posts a RunnerSetSliderEvent and then a ControlEvent for RpmSlider, a RunnerStatusTextEvent for CountdownField, and an EventStepDone. That is why run_step.h pulls in the toolkit header and its callers include batch/ids.h. This timing tool only wants two things from its post lambda: the countdown ticks, via a non-empty text on the status event, and the end, via EventStepDone. So it depends on window ids for no reason. The sink interface is changing from Post(Event) to Report(RunnerReport), so this lambda has to take a RunnerReport. It will count a tick on Kind::Countdown with a non-empty countdown string and mark the end on Kind::StepDone.

The batch/ids.h include then goes too. The empty final countdown still must not count as a tick, which is why the emptiness check stays. I could keep a shim that converts reports back into Events here, but this tool never needs window ids. The existing step tests already pin the order and kinds of reports and the generation stamping.